The batch function logistic_regression_runtime and LogisticRegressionStreaming::current() each build the logistic regression result by hand. Each copies the seven classification metrics and then sets the log loss. These two copies can drift apart. I want them to share one definition of how the record is assembled, with no change to the values returned.

Right now both paths do the same thing. They take a BinaryClassificationRuntime from the cell counts, make a default LogisticRegressionRuntime, copy each entry of values by index, and then write the LogLoss slot. The batch path gets its log loss as a float from the mean of pass.sum. The streaming path divides the double log_loss_sum_ by the total and rounds once to float. The index copy only works if the seven classification metrics take the first positions of the logistic record, and nothing in either function checks that.

I'll add a small inline helper next to the record types in the header. It takes the binary metrics and a float log loss and returns the filled record, and both callers will use it. Each caller keeps working out its own log loss, so the streaming path still rounds from double exactly once. The checks that come before it, the NaN check in the batch path and the empty-data error in the streaming path, stay the same. Tests should check that the batch and streaming results match metric for metric on the same data, and that LogLoss lands in its own slot.